A song needs to carry more score-wide state than it does today. That means the printed staff layout and grouping, a final barline choice, first-use records for commands allowed once per score, venue-effect GS settings, and a switch that leaves out the GS set-up section. Every one of these must be cleared when a new song starts. Callers also need a way to take an event back out of a song's event list.

Right now `resetSong` restores tempo, display tempo, title and font, and `releaseSong` clears the event list, the LAME options, the header fields and the global texts. The new members on `Song` are `staffList`/`staffListTail`, `finalBarline`, `onceSlots`, `skipSetup` and `effectSlots`. If nothing resets them, a second song loaded into the same object inherits the first song's staff layout, its once-per-score line numbers and its room settings.

In `resetSong` I zero `skipSetup`, `finalBarline` and `onceSlots`. Each `effectSlots` entry gets a fixed 11-byte GS message template with the data byte set to 0xFF, which marks the slot as unset. The address byte is 0x30+k for the first six slots and 0x31+k after that, so it skips one address; I should confirm that gap against the GS parameter table. The staff list pointers are cleared in `releaseSong` next to the other owned lists. The nodes are probably song-owned memory like events, but that needs a look. For `unlinkEvent` I fix up the neighbours' links, or `eventList`/`eventTail` when the event sits at either end. Then I null the event's own links and decrement `eventCount_`. The memory stays with the song. Tests should cover unlinking the head, the tail, a middle event and the only event. After a reset, the effect slots should read as unset and the once-slots as zero.